The launcher window redraws its entire picture thirty times a second, even when nothing on it has changed. With software rendering, that costs several milliseconds of CPU per frame while the launcher sits idle. When nothing changes, the window should stop redrawing so often. Any real change, such as a new status text, the pointer moving or a button press, must still appear in the very next frame. The loop should keep its thirty-frames-per-second pace, and tests need a way to tell how many frames were actually drawn.

Right now, LauncherScene::run calls refresh, sets the default view, calls drawFrame and calls display on every pass. Its pacing comes from the window's own frame limit inside display. An idle launcher therefore draws the full background and texts each frame. My plan is to collect what the picture depends on into a small comparable value: a revision counter from TextDisplay, whether play is available, and the PointerState. That means PointerState needs operator==. I'll skip the draw when this value matches the last one drawn. Even so, every repaintInterval frames I still redraw, to repair damage from other windows that I can't detect. TextDisplay has to bump its revision in every setter that changes what is shown. setStatus must bump it only when the text really differs, or the scene would redraw every frame.

Skipping display also skips the window's built-in pacing, so I'll sleep for whatever remains of the frame period myself. Events still need polling on every pass. I should only call display when I actually drew and the window is still open. A framesDrawn() counter gives tests a hook. The test should check three things: a status set between frames is drawn in the next frame, idle draws stay within the repaint bound, and total run time still matches thirty frames per second.